The main window class carries all the data-source handling itself: loading the source list, reacting to a catalog change, the switch timer, the partial-list warning, the data-source menus and the tree pop-up menu. It has grown too large to follow, and the source switch reaches into it through a private host interface. The data-source behaviour should live in its own unit that the window owns and exposes. Nothing visible to users should change. The window keeps the menus, timers and shared helpers, and tests and other window files reach source handling through the window.

Right now TMainForm declares a block of public data-source methods: LoadDataSourceList, CatalogsChanging, CatalogsChange, CatalogsMouseDown, DSChangeTimer, PartialListTimerTimer, DataSourcesMenuPopup, DataSourceClick, menuCurrentDSPopup, TreePopUpMenuPopup, SelectUponOpeningMIClick, ExpandUponOpeningMIClick and partialList(). It also has private glue for the switch: buildSourceControls, sourceSwitchHost and showSwitchedSource. The source code, the settings and update hosts and the tests use these, yet they add to a class that already mixes pages, search, update and settings. I want that whole group moved into its own class, MainSources, which the form creates and owns.

I could just move the method bodies into another .cpp file and keep them as members of TMainForm. That would shrink the file but not the class, and the switch host would still be private window glue. A separate object with its own state, such as the partial-list flag, gives a clear boundary. The cost is that it needs some of the form's internals. So I make public a small set of shared helpers: setItemsEnabled, setButtonsEnabled, message, resetStatusBar, closePages, rebuildHistoryMenu, plus the indexer operations the switch needs (cancelSearch, indexerRunning, stopIndexer, startIndexer, createSearchIndex, deleteEarlierIndex). The event-suppression flags m_catalogsEvents, m_treeEvents, m_treeMouse, m_programmatic and m_repeatedChange still belong to the form, because tree handling uses them too. I pass them to MainSources as references bundled in a TreeHandlers struct instead of moving them.

Construction order is where this can break. MainSources takes over what buildSourceControls did, so I create it in buildPanels at the same spot, with TreePanel as parent, before TreeView is made. The timers come later in buildTimers. DSChange and PartialListTimer are built with no member slot and then connected to lambdas that call m_sources. That is fine only because m_sources already exists when those timers fire. The menu aboutToShow lambdas in buildFileMenu and buildToolbar run after construction, so m_sources is set by then. FormCreate calls m_sources->LoadDataSourceList inside the same attempt wrapper as before.

Other callers have to switch over. The settings host's reloadDataSources and the update run's reloadDataSourceList now go through sources().LoadDataSourceList. The update host still sets m_catalogsEvents on the form directly when it reselects without change handlers. That works because the flag stays on the form and MainSources reads it by reference. The forward declarations of SourceSwitch, SourceSwitchHost and SourceSwitchResult in the header give way to one for MainSources, and each file that uses sources() includes MainSources.h.

On the tests: they call the window's source methods directly, so they now go through form->sources(). The behaviour they check must not move. Two quick switches load only the last source. The Data Source menu lists sources by folder with the loaded one checked. partialList() is true after switching to a source with a pruned list and false after switching back. The partial-list timer shows "Partial List of Available Products..." and saves the don't-show-again setting. The tree pop-up menu reflects the Expand Upon Opening state and writes the expanded ids to the registry. Reselecting through CatalogsChange against the update server rebuilds the index, or skips the fetch when no request is needed. The ExpandUponOpeningMI and DataSourcesMenu actions stay on the form, so those lines do not change.

I keep the extraction strictly behaviour-preserving. If these tests pass unchanged apart from the accessor, the move is faithful. Any difference in menu contents, registry values or request counts would show that the shared helpers or the flag references were wired wrongly.